The OpenSSL handler tests leave several behaviours of the client and server roles unchecked, so a regression in any of them would go unnoticed. During a handshake the extended status callback should receive the handler as its sender and report the handshake and connect stages. A blocked TLS read should end after a read time-out. Verification callbacks from two concurrent connections must never run at the same time. Writing to a peer that has reset the connection should raise an error rather than kill the process with a signal. Calling SetPassThrough(true) on a TLS connection should end TLS and carry on in clear text. Each of these needs a test.

The tests I have now check that the handshake verifies and that data moves both ways. They check SNI, the verification failures and the host check, ALPN, a failed server handshake and starting TLS on an open plain connection. They use only the plain OnStatusInfo callback. They never look at the socket options the handler sets. They run one connection at a time and never write to a dead peer. The STARTTLS test stops once TLS is up.

I start with the status reporting. I extend the first client test with OnStatusInfoEx. It checks that ASender is the handler itself and collects the distinct AType strings. After Open, "Handshake Start", "Connect Loop", "Handshake Done" and "Connect Exit" must all be among them. I check only that these are present, not their order or the full set, because the library may report more stages than these and in an order it chooses. In the same test I read SO_RCVTIMEO back from the binding's handle with getsockopt and expect five seconds. That pins down that a stalled TLS read gives up instead of hanging. It needs the socket and time headers at the top of the file.

Next is concurrency. The verify callback probably runs through a single global OpenSSL callback that finds its way back to the handler. If two handshakes enter it at once, state that belongs to one connection could reach the other's handler. The test starts two servers and connects to each from its own thread. Each OnVerifyPeer raises an atomic counter, records the highest value it sees, sleeps 30 ms so the two calls would overlap if nothing stopped them, then lowers the counter again. I expect at least two calls in total and a peak of exactly one. A plain count of calls would pass even with overlap, so the peak is what the test really measures.

Then the signal case. On a POSIX system, writing to a socket the peer has reset can raise SIGPIPE, which ends the test binary. The server side sets linger to 0 so its Close resets the connection. The client then sleeps 100 ms and writes 65536-byte blocks, up to 100 times, until one of them throws. The edge case is that the first writes may still succeed because of kernel buffering. That is why the test loops and only requires a failure at some point. The real assertion is that the process survives to report that failure as an exception.

Last, going back to clear text. The documentation for the handler now says SetPassThrough(true) closes TLS and goes on in clear text, so I extend the STARTTLS test. After the secret exchange both ends switch back. The client writes "plain again" and expects "plain reply". The server replies only if it reads that exact line, so a mismatch shows up as a missing reply and not as a wrong ReadLn. Both ends have to switch, or the close_notify exchange has no partner.

Whether the handler already does all of this still needs a look at its code: the time-out value, the lock around the verify callback, the write flags or the SIGPIPE handling, and the shutdown on pass-through. The tests state the wanted behaviour either way.